The bridge cannot run ramp sequences from a module's configured sequence folder yet. Operators want to start, pause and abort them from the broker, see their state, and have their steps recorded against the module's history. A running sequence should also be ended cleanly when the bridge stops, rather than left hanging.

Today the Bridge constructor builds, for each module, a ModuleCommands, a poller, a publisher and then a HistoryPublisher, in that order, and stop() only sets each publisher offline before the final QoS 1 publish. Commands can now own a ModuleSequence (present only when the module's "sequences" setting is given). The sequence needs that module's history, so it can be told about it only once the HistoryPublisher exists. Hence I wire it right after m_histories.append, taking m_commands.last() and m_histories.last(), which belong to the same module in this loop. A module without sequences returns null and is skipped.

In stop(), I abandon every sequence with the reason "the bridge stopped", before marking publishers offline, so its final state still goes out while the connection lives. The test should run, pause and abort a short sequence through the broker, check its state topic, and check refusals for a path, a link out of the folder, a missing file and a bad file.